When the model service can't be reached or the key is wrong, our messages don't help enough. A key file that is a directory, a pipe, or a link to nothing only gets a vague "not a regular file" or "cannot be read". Callers can't ask why the gateway is unavailable. Failures aren't logged by the gateway. A service error that quotes the key masked or in part gets passed straight through. I want failures explained in sentences that say what to do, a short failure kind that others may read, and no fragment of the key in any text.

Today `key_file_problem` stats the path. If that fails it reports strerror and "create it with mode 600". If the file is not regular it just says so. `available()` gives a bare bool, so a caller that finds the gateway unavailable can't tell the user why. `status_error` drops the service's own message only when it contains the whole key text. Services often echo a key masked, with a prefix, a run of asterisks and the last few characters, and the whole-key check misses that. The 404 message prints `profile.endpoint` raw, query string included. `plan` returns the error without logging it, so what happened is only visible if every caller logs it.

For the key file I want each case to name its fix. If stat fails with ENOENT, I lstat the path. If it turns out to be a symlink, the message says the link points at nothing. I must save errno before calling lstat, since lstat can overwrite it. The other cases suggest `install -m 600 /dev/null <path>`. A non-regular file gets a phrase from a small `file_kind` helper: directory, named pipe, socket, device. Still nothing is read. There is a related gap in `read_key`: it reopens the file and re-checks it with fstat, but a FIFO put in place between the check and the open would block a plain read-only open. Adding O_NONBLOCK makes that open return at once. The existing fstat check then rejects the FIFO. For a regular file the flag changes nothing.

For service messages I considered running a masking regex over the text. But the shapes vary by vendor: asterisks, ellipses, bare suffixes. A simpler test with fewer misses is to drop the message if it contains "****", or any four-character window of the key. A key of four characters or fewer is matched whole. An empty key leaves only the asterisk test. This will sometimes drop a harmless message that happens to share four characters with the key. Losing the explanation is an acceptable cost; the status code is still reported. The 404 text should use `shown_endpoint`, which probably strips the query already. I need to confirm that helper exists in this file and does exactly that.

`ClientError` gets `summary()`: a few words per kind, such as "timeout", "unreachable" or "HTTP 401". These name no endpoint, path or service text, so they can go into texts other people read. `display()` stays the detailed, local one. The switch covers every kind and falls back to "failed". `unavailable_reason()` becomes the primitive, and `available()` just checks whether it has a value. With no active profile the reason says so; otherwise it is whatever `key_problem` returns. The base class default returns nullopt, so other gateways and fakes keep compiling.

Logging moves into `plan`. It calls a private `send` holding the current body, and on failure logs one WARN with the profile, the summary and the display text. Putting it in one place means each failure is logged exactly once. That is also why the 404 text and the filtered service message matter: they now reach the log.

Tests should pin the summary for each failure case. They should drop both a masked quote like "sk-tes****…3a9c" and a bare tail like "…f3a9c". The 404 should name the endpoint's host. The test teardown should assert that no logged line contains the key or a query marker. Key-file cases for a directory, a FIFO and a dangling link should check the new wording. The FIFO case should also confirm that reading the key returns instead of hanging.